The allele-number reader and the VCF POS reader each carry their own hand-written loop for turning a short all-digit word into a number. I want one shared shortcut for this in the common input utilities, with the results the two readers give today kept unchanged.

Right now alleleCode scans any word of at most 9 characters, builds an int32 from it if every character is 0-9, and otherwise falls back to toInt. positionOf does the same for at most 15 characters, but it also checks that the text is not empty, and it returns a double. The two loops differ only in that length cap, the empty check and the result type. So I'm putting one routine in the common input header and source. It takes the text and a digit limit, fills an int64, and returns false when the caller must take the slow path. Each reader keeps its own limit, and each casts the result itself.

The one behaviour change is the empty word in alleleCode. The old loop returned 0 for it directly. The shared routine rejects it, so the word goes to toInt(""), which the header describes as giving 0 when no number begins the text. The result should stay the same, but I'll confirm it. With at most 9 digits the value always fits in int32, and with 15 it fits a double exactly. The header needs <cstdint> and <string_view>. Tests should cover words at the cap and one past it, mixed characters, an empty word, and a leading '+' or '-', which must reach toInt/toDouble.